The progress recorder used in tests only keeps a running position and a count of advances, so a test cannot check the individual step sizes or the order they arrived in. Tests need the full sequence of advances, and it must be safe to read while progress is reported from other threads.

Right now ProgressRecorder keeps three atomics. maximum_ is set by on_set_maximum. The advance callback adds delta to position_ and increments advances_. That is enough to check the total and the count. It cannot tell ten steps of one from one step of ten plus nine empty ones, and it cannot show whether steps came out of order. I want to keep the whole history. A std::vector of int32_t cannot be made atomic, so I guard it with a std::mutex. The mutex is mutable so that the const accessor, steps(), can take the lock and return a copy instead of a reference that could change under the caller.

I keep the existing atomics as they are, and the lock covers only the push_back. Position and count keep working without it, and the two kinds of data do not need to agree at every instant. Adding <mutex> is needed. A test should drive a known series of advances and check that steps() returns exactly those deltas in order, and that their sum equals position().